When several load cases are run together, the governing case is now picked by the refined S (verify) or the refined required steel area (design) when the plain values tie. The per-case JSON report omits those refined values, so readers cannot see why one case beat its twin. Each case entry should include them.

CasesRunJson builds one entry per case by parsing that case's own RunResultJson. It keeps name, status and messages, and then copies a fixed set of keys. For verify runs that set is S, reachedStep and notConverged. For design runs it is requiredSteelArea and minimumSteelArea. GoverningCase now breaks ties on reachedStep with refinedSafety and ties on requiredSteelArea with refinedRequiredSteelArea. The report should show the numbers that decided the result, so I am adding "refinedS" to the verify key list and "refinedRequiredSteelArea" to the design key list. Both lists already drive the copy loop, so no other logic changes.

The main risk is that own is a const json. Indexing a missing key on it is not a quiet default, so RunResultJson must emit both keys for every single-case run, including cases that ended early. That still needs a check. A test should run tied cases and assert that each entry carries the refined value matching its case.